Several test files each carry their own copies of helpers for checking whether a row or column bar is shown and which mode the form is in. The copies are written differently and are not equally strict. I want one shared, consistent definition, so every test judges mode and bar visibility the same way.

The soak test defines its own `Shown` helper in its anonymous namespace. Its `verify` also builds two booleans inline. `entry` means `Button1` is enabled while `TryCheckBox`, `ClearAllButton` and `KeepAllButton` are all disabled. `play` is the exact opposite, and the test requires one of the two. Another test has the same logic as `ModeOf` with a `Mode` enum, and two files each carry their own `RowBarShown`. The files test has a looser `IsPlayMode` that checks only `Button1` and `ClearAllButton`. I am moving `Shown`, `RowBarShown`, `ColumnBarShown`, `Mode` and `ModeOf` into the shared testing support, with `Shown` taking a const pointer.

In the soak test, `verify` then only asserts that `ModeOf(form)` is not `Mode::Neither`. The support version's Entry and Play conditions match the old inline pair exactly, so this check keeps its strictness. The files test becomes stricter, since Play now also needs `TryCheckBox` and `KeepAllButton` enabled. That is intended, but I should confirm its open-after-save case really leaves all three enabled. Any remaining calls to `Shown` in the soak file probably resolve through `using namespace testing`, and I still need to check that this using-directive is present. The removed local copies must go everywhere, or the overloads will clash or be ambiguous.